Search by reading trusts a record set's readings file whenever the import dated it together with its data file, and reads the file by path only at the first search. A readings file built from other bytes than the data actually loaded can therefore be used and give wrong results. Any readings file that was not made from the loaded data, or that is unusable for some other reason, should be ignored, and that set searched by text alone. Queries should also accept digits, and ambiguous romaji such as ti, di or wo should find every kana they can spell.

Right now each Set holds the readings file's path and a `present` flag, and `Present()` is a const answer taken from those flags. As the header says, `present` means the import dated the readings file with its data file. `Ready` reads the whole file the first time a search needs it and also builds `starts`, a vector of where every record begins in the data text. There are two gaps. A matching date says nothing about whether the readings came from the bytes we loaded. And the path is opened only later, so the file found at that moment may not be the one that sat beside the data we read.

I want to open both readings files in the constructor, while the data files just read are still the ones next to them. The first time anything asks, I check the file against a fingerprint of the loaded data bytes and against the record count. `Present()` therefore stops being const. A `checked` flag and a private `Checked(Set&)` record the result of that check. I could have kept the dates and compared them more strictly, but only comparing against the bytes actually tells us the readings belong to this data. Hashing the data costs time on the first search, and the fingerprint moving to libdeflate's CRC-32 keeps that cost down. A set without a usable file is searched by text alone. That covers a missing file, one not made from the loaded bytes, one that is not a regular file, one that is too large, and one too large for the memory left.

To save memory, `Ready` takes the section a search needs (written, kana or romaji), so only that section gets read. I drop `starts`, since LineText can now find the start of a line itself. `byLine` stays.

`TReadingQuery` now carries a list of keys in place of a single key, because a Latin query can read several ways. For example, ti can be チ or ティ, and a record matches if its key holds any of them. Digits count too, in the way the readings write them. A query of digits alone, or one containing a character no reading holds such as kanji, stays None. Scan needs to try every key. Tests should cover these cases: a readings file made from different data is ignored, digit queries find towns that include numbers, ambiguous syllables match both spellings, and a run like nnnn finds nothing.